Looking up a key in a Kollektion gets slow on large collections. Each search compares a stored hash against every entry's hash, but that hash lives inside each large entry next to the strings and the value. A miss therefore walks through a lot of memory. Lookups should be faster while order, case-folding and duplicate rules behave exactly as today.

Right now SuchenGefaltet runs a linear pass over einträge_. For each Element it first compares e.prüfwert and only then the folded vergleich string. The hash check is there to skip non-matching keys cheaply. But Element also holds two std::string members and a Wert, so reading one uint32 per step still strides over the whole element and pulls in cache lines we mostly don't need. I'll move the hashes into a separate prüfwerte_ vector kept index-parallel to einträge_. The scan then reads a dense uint32 array and touches einträge_[i].vergleich only when a hash matches. A side map or index is the other option, but that would be a much bigger change to what is essentially a positional, ordered container.

The risk is the two vectors drifting apart. So every append goes through a private Anhängen helper and every erase goes through Löschen. WertHinzufügen, Setzen and both Entfernen overloads have to use them, and Reservieren reserves both vectors. Anything else that reorders, clears or copies einträge_ probably needs a look too. Entries without a key keep hash 0 and an empty vergleich. Tests should cover lookup after removal by key and by 1-based position, plus insertion order and duplicate rejection.